Printing, print preview and spreadsheet output of the selected sequences currently follow the list's own ordering, not the order in which the user picked them. Users who click sequences in a particular order expect pages and rows in that order. The page setup also ignores the system's default printer. A user whose printer takes Letter or Legal paper starts from whatever the program assumes unless they change it by hand. And a printed PDF or print job carries no meaningful title.

Wanted:
- Output in selection order.
- A page setup seeded from the default printer's paper and orientation, unless the INI already names them.
- Documents named after the open library.

Today every File menu output takes its sequences from m_sequences.selectedSequences(). That covers mnuFilePrint_Click, mnuFilePrintPreview_Click and mnuFileExcelOut_Click. That call probably yields them in model or row order, so the order in which the user clicked rows is lost. The Settings paper fields, PaperSize and Orientation, start from whatever the settings default is. The QPrinter built in printSequences gets a page layout from m_printer but no document name. A PDF written through it, or a spooled job, therefore has no useful title.

For ordering, I want one place that knows the click order. I don't want to reorder in three handlers, and I don't want to change selectedSequences itself, which other callers may rely on. I plan a SelectionOrder object. It is constructed over the sequence list's model and view, owned by PrintCommands and parented to it for lifetime. It watches selection changes and can reorder a given list of keys. A private selectedInOrder() wraps m_order->ordered(m_sequences.selectedSequences()), and the three handlers call that instead. The preview stores the reordered list in m_previewed, so its Print button reproduces the same order. Edge cases still need a look inside SelectionOrder: keys that were selected and then deselected, range selections made with shift, and rows that vanish on refresh. In each case the set stays exactly what selectedSequences returns and only its order changes.

For paper, I seed m_settings.PaperSize and m_settings.Orientation from PrinterDefaults::defaultPaper() in the constructor. The window reads the INI after PrintCommands is constructed, so an INI value overrides the seed and the seed only applies when the INI is silent. With no printer installed, defaultPaper should fall back to A4 portrait; the tests expect "9 1" then. PrinterDefaults needs a replaceable source so tests can fake a printer.

For the document name, I set device.setDocName to QFileInfo(m_db.path()).completeBaseName() before the print dialog opens. That way both a PDF destination and a real printer see it. The header also needs its comment updated, a forward declaration of SelectionOrder, and the m_order member.

Tests should pin down several things. Page setup seeds from a faked printer: Letter landscape gives "1 2" and Legal gives "5 1". An INI entry wins over an A5 printer. No printer gives A4 portrait. Confirming the dialog stores the choice in the INI. A printed PDF's Title, read through pdfinfo, should equal the library's base name. Printing, preview and spreadsheet output should follow the click order when rows are selected out of list order.